Walking a COFF symbol table goes wrong when a symbol's n_numaux claims aux entries but its kind of symbol carries none. The walker skips the entries behind it, though the reader treats them as symbols of their own. A function or `.file` symbol placed there is then missed: its line pointer goes unfixed, or its source goes unlisted. Every walk over the table should take symbols the way the reader does.

Right now the shared symbol walk steps 1 + n_numaux, cut off at the end of the table. It never asks whether the symbol's aux kind is none. fixupAuxFcns and createSourceFileInfo each have their own loop that uses the same stride. The reader already takes an aux-kind-none symbol as having no aux entries, so the entry behind it is a real symbol. These walks skip it anyway. I want a single rule in boundedAuxCount: the count is zero when n_numaux is zero or auxKindOf(sym) is AuxNone. Otherwise it stays n_numaux, cut at the end of the table. fixupAuxFcns should move onto symbolsOf so it gets the rule for free. createSourceFileInfo reads cAuxKind, so stepping one entry at a time and skipping entries marked as aux fits it better than bumping by n_numaux. The iterator can work out its count once on each step, and it must guard an index past the end.

The walk tests need symbols with a real storage class. That is 103 for the file symbols with an aux kind, and plain class 2 for symbols with no aux kind. For the new case, symbols of class 2 that claim 1, 3 and 255 aux entries must each come out as (i, 0), while a real file symbol still picks up its one entry. A second point comes up with the callers. Once a symbol of another kind keeps its aux entries, actRecSectionOf should read x_actscnum only when the kind is AuxFcn. End-to-end tests should check that the function behind such a symbol gets its line pointer, and that the `.file` behind one is still listed.